Importing an annex from Excel converts cells that hold numbers as text with its own hand-written parser, separate from the shared number reading the rest of the program uses. The two can drift apart, so the same text may be read one way in an imported sheet and another way elsewhere, and fixes must be made twice. Text cells should be read by the common locale-aware number reading. Cell texts like "1.234,5" under a comma locale, or "1,234.5" under a dot locale, must still import as 1234.5, and texts that were rejected before must stay rejected.

Today, when `ValueToDouble` meets a text cell, it turns the bytes into UTF-8 and hands them to `TryTextToDouble`, a function defined in this file. That function trims leading and trailing bytes up to 32. It takes an optional sign, where only '-' is kept, then digits. A thousands separator is skipped only after at least one digit, and only when it is non-empty and differs from the decimal separator. Next come an optional decimal separator with digits and an optional exponent, which must have digits. It builds a plain "C" string and parses it with `std::from_chars`, failing unless every character is used. It is a second number reader alongside the one in core, which the ORM value code now uses through `velmora::TryStrToFloat`.

The only real difference between the two is grouping. Core's reader normally accepts no thousands separators, but spreadsheet texts often carry them. So rather than keep a private copy, I call core's `TryStrToFloat` with `DigitGrouping::Skipped` so that it skips separators the way this importer needs. The declaration probably comes from core's FloatPicture header, which the test now includes. I would rather use one shared parser with an explicit grouping choice than keep the local function and call core only in some places. That would leave two sets of rules to keep in step. Once the function goes, `<charconv>` is no longer needed here. Any declaration of `TryTextToDouble` in the import header also has to go.

I still need to check that core's skipped-grouping mode matches the old rules on the edge cases. These are a separator before any digit, a locale whose thousands and decimal separators are the same or whose thousands separator is empty, a bare sign, an empty or blank text, "1e" with no exponent digits, and trailing junk. If it differs, the fix belongs in core, not here.

The test moves to the new call but keeps its case table under `Comma()` and the `Dot()` check that "1,234.5" reads as 1234.5. Together these pin down both the accepted values and the rejections.